The test support header for the traffic tests is hard to read. The fake SimConnect backend spreads trivial "return success" overrides over several lines each, which buries the few methods that actually record behaviour. Tests that need a simple aircraft track also have to fill in a trajectory's identity, position and start time by hand, then feed samples one by one with computed due ticks. The same boilerplate is repeated everywhere. I want the fake backend to be compact, and I want tests to build a basic track and apply a run of its samples in one line each.

Today the fake backend in this header implements SimConnectBackend with a long run of inline overrides. Most of them just return SIMCONNECT_OK. Some fit on one line. Others, like addToDataDefinition, addClientEventToNotificationGroup, setDataOnSimObject and aiCreateNonAtcAircraft, are broken into braces over four or five lines only because the signature is long. The methods that really matter are declared here and defined elsewhere: open, requestDataOnSimObject, requestDataOnSimObjectType and transmitClientEvent. They get lost among the stubs. I don't want to change behaviour. Every stub must still return SIMCONNECT_OK, and getLastSentPacketId must still write 0 into *packetId.

To tighten it I'll add a class-scope constant `ok` that equals SIMCONNECT_OK, so each stub body shrinks to `{ return ok; }`. I'll also move the body onto the line that closes the parameter list wherever that fits. A macro would shrink things further, but it would hide the override signatures, and those must still match the interface. A static constexpr member keeps everything ordinary C++. For getLastSentPacketId I'll use the comma form `return *packetId = 0, ok;`. It is a bit terse, but it keeps the stub on one line and the order of evaluation is well defined. setNotificationGroupPriority and aiSetAircraftFlightPlan are too long for one line, so they keep their braced bodies and only switch to `ok`.

The second need is test helpers for Trajectory. Each test that sets up a track currently assigns hexId, callsign, lat, lon and startTime by hand. I'll declare trackOf(hexId, callsign, lat = 50.0, lon = 8.0) with the start time fixed at feed time 1.7e9, and document that next to the declaration. In the implementation file a std::tie over a std::tuple fills those five fields in one statement, which needs an include of <tuple>. The other fields keep whatever defaults Trajectory already gives them. I should check that those defaults, such as altitude and ground speed, suit the tests that will call this.

Alongside it goes applySamples(t, count, firstDue). For i from 0 up to but not including count, it takes t.at(t.startTime + 5.0 * i), sets sample.dueTick to firstDue + 500 * i and passes the record to gf_applyFeedRecord. The header comment already ties feed time to ticks at 100 per second. Five seconds of feed time per step and 500 ticks per step are therefore the same spacing, so the helper stays consistent with that mapping. A count of zero or less applies nothing, because the loop never runs. The tick arithmetic is unsigned, so a very large count could wrap, but test counts are small.

What else needs to change: the tests that currently build trajectories and loop over samples by hand should probably move to these helpers, though that can happen gradually. I also need to check that nothing else in the test code already defines a free function named trackOf or applySamples in the traffictest namespace.

For verification, the existing suite should pass unchanged against the compacted fake backend, since its return values are identical. A small test for the helpers should pin down a few things. trackOf should produce startTime 1.7e9 and the default position 50.0, 8.0 when none is given. applySamples with a count of 3 and firstDue of 100 should apply records due at ticks 100, 600 and 1100, with feed times 0, 5 and 10 seconds after the start.